Large documents misbehave at both ends. Opening a document whose object lists many members takes time that grows with the square of that list's length, so documents with tens of thousands of parts become very slow to open. Saving can do worse: the indented file the host writes can pass the size the reader accepts, so the host writes a file it then refuses to open, and the user's work is lost. Documents should open in time proportional to their size. The host should save only what it can open again. Anything too large for that should be refused with a clear message, leaving the previous file intact.

Reading adds each member with `AddMember`, which first searches the member list for the object. For one long list that makes reading quadratic. In `ReadDocumentFile` the objects are created just before their members are attached, so probably none of them has members yet. The only duplicates then come from the file itself, where an index can be named twice in one list. I will drop those duplicates during validation. A `listedBy` vector records, for each object, the last object whose list named it, and that takes one comparison per entry. The first occurrence keeps its place, which matches what repeated `AddMember` calls produce. After that I can hand the whole list to a new `Object::AddNewMembers`. It reserves space and appends without searching, and it still skips nullptr.

While in this loop I also want to stop copying property values more than needed. `Validate` currently copies each object's `properties` into `PendingObject::Props`. Reading then rewrites references in that copy, and each value is copied again by `Set`. The parsed root outlives the whole reading, so `Props` can be a pointer into it, null when the object has no properties. Each value is then copied once, its references are remapped on that copy, and the copy is moved into `Set`. `CheckTopPart` has to cope with a null pointer. A static empty object lets the existing lookup run unchanged.

`MapRefs` takes a map and does a `find`. On reading, that map is a `std::map` holding every object's index mapped to its host id, built only to translate indices that are already dense. I will make `MapRefs` take a callable instead, `to(id, mapped)`, which returns false for an unknown reference; as before, such a reference becomes null. Reading then checks `index < made.size()` and indexes `made` directly. Writing wraps its existing `index` lookup in a small lambda. I prefer this to keeping a map parameter and adding a vector overload, because one function covers both sides and the "unknown becomes nothing" rule stays in one place.

On saving, `root.dump(1, ' ')` puts each value on its own indented line. For deeply nested small values the indentation can dwarf the content. I will keep the indented form, since people read these files, but when it reaches `MaxDocumentFileBytes` I will fall back to the compact `dump()`. If the compact text plus its trailing newline is still larger than `MaxDocumentFileBytes`, I fail with "the document is too large to save", giving the byte count and the limit. That check must sit before any temporary file is written, so that a failed save leaves the earlier file untouched. The dump already sits inside the try block that reports invalid UTF-8, and the compact dump can stay inside it too.

One edge is a document whose indented form fits exactly. Compacting triggers at `>=` on the dump before the newline is added, while refusing triggers at `>` after it. A document of exactly the limit is therefore still written and has to open again, and the reader's bound should be checked to be inclusive in the same way.

The tests should cover three cases. First, a member list of twenty thousand entries in reverse order, with two repeats at the end: it should open with each member once, in first-seen order. Second, a part document holding deeply nested arrays sized so that only the indented form exceeds the limit: it should save, stay within the limit on disk, and reopen in another host with every value present. Third, a document with a text as long as the limit: saving should fail with the message, and the file saved earlier should stay byte for byte.